Opening a large book is slow because its bytes are walked several times one by one: to see whether any non-ASCII byte is present, to check line breaks and NULs, and to split lines. The encoding detection should use a faster shared scan, with unchanged results.

Right now StartDocumentEncoding calls a local helper, HasNonAscii, that loops over every char and stops at the first byte of 0x80 or above. Only when it finds one does it go on to IsWellFormedUtf8. The reader code repeats the same sort of byte-at-a-time loops in IsCrLfText and CrLfText. I want a single word-at-a-time scan that all of these share. FirstNonAscii returns a position, and the text is all ASCII exactly when that position is equal to document.size(). So I can remove HasNonAscii and test FirstNonAscii(document) < document.size(). That keeps the short-circuit, so pure-ASCII text still never reaches IsWellFormedUtf8.

The edge cases are an empty document, a first high byte that falls in the last few bytes beyond the final full eight-byte word, and a high byte at the very end. Every one of them has to come out the same as with the old loop. For IsWellFormedUtf8, a test should put each good and bad sequence at every offset within an ASCII run, with several different tails after it. It should also check the empty string and a long ASCII string.